When the invoice command line lists an invoice's kept original files, or writes them out to a folder, it prints each file's name to the terminal exactly as stored. A name that carries control or format characters, such as an escape sequence or a line break, gets obeyed by the terminal instead of shown. That can garble the output or split one tab-separated line into several. File names should appear visibly and on one line, the way journal cells already do.

Right now ListFiles joins file.name, size, sha256, type and time with tabs and hands the result to m_console.Out unchanged. GetFiles does the same with the written path, and it also puts file.name into the error text about changed content. A stored name comes from whoever attached the file, so it can contain an escape sequence or a newline. The journal formatter already guards against this with a local Visible helper, which renders Other_Control and Other_Format code points as \uXXXX escapes. I'm moving that helper into a shared text/VisibleText so the journal and this file use the same rule rather than each keeping its own copy. It only changes what the terminal shows. The name used to look up or write the file stays as stored. Journal::FileReason takes a different route and replaces control characters with spaces, because there the goal is one reason line per file, not a faithful rendering.

I wrap only the free-text fields, file.name and the written path. The SHA-256, size, type and time are our own generated values. A tab inside a name is Other_Control, so it gets escaped too, and the column split of the output holds. Tests should list and get a file whose name contains ESC, a newline, a tab and a format character such as U+200E, and check that each output row stays a single line with the expected \u escapes and the right number of tab-separated fields. They should also cover the changed-content error message.